The coder worker tests check the "final chunk is empty" rule twice, in two separate tests that are nearly the same. One covers a stream of exactly one full chunk. The other covers adding nothing at all. They set up and assert in slightly different ways. Only the one-chunk case checks that extraction gives the bytes back, and only the empty case checks the input ring count. I want a single test that covers both sizes with the same full set of checks, so the boundary rule is stated once. The fixture should also stop carrying helpers that only one test uses.

Today two tests share this rule. The one-chunk test feeds 65,536 pattern bytes through `runAdd` on the fixture's `pipeline_`. It expects two output chunks, with `sizes[1]` equal to 0, and the archive holding the bytes. It then extracts with a fresh pipeline and compares the result. The empty-input test adds an empty source and expects nothing on the input ring. It expects one output chunk of size 0 and an empty archive, but it never extracts. Both rest on one mechanism: the coder suspends on a full chunk, resumes, and then ends, so the last chunk published is empty. With no input, that empty chunk is the only one.

I will fold both into one loop over a chunk count of 0 and 1. The byte count is that count times the chunk size, and I will use the chunk size constant rather than the literal 65536. Every assertion is then written in terms of the count. The input ring should have produced `chunks` chunks and the output ring `chunks + 1`. The output chunk at index `chunks` should be empty. The archive should match the bytes, and so should an extraction into a target of `bytes.size()`. This gives the empty case a round-trip check it lacks today. It also gives the one-chunk case an input ring check. A `SCOPED_TRACE` on the count shows which size failed.

Each iteration needs clean state. I clear `sources_` and `targets_` first, because the single target must land at `targets_[0]` and `sources_` must hold only that iteration's file. I cannot reuse `pipeline_` across iterations, so I create a separate pipeline for adding and another for extracting each time. Both iterations write to the same archive path, so I need to confirm that `runAdd` truncates an existing file. If it does not, the second iteration would read stale bytes. The zero-byte target on extraction should just give an empty file. That path is probably covered by the writer's zero-byte handling, but the round trip will show it.

The `unobtainableBody` helper in the fixture exists for one test only. I will build it inline there: copy `copyBody()` and set `create` to a captureless lambda that returns nullptr. `CoderBody` is filled with plain function addresses elsewhere, and a captureless lambda converts to a function pointer, so this should compile as-is. The same cleanup runs through the reader and writer tests, where overlapping cases get merged. It probably leaves `countFailures` and the run-process include unused. I will check that nothing else refers to them before I drop them.

Across both sizes, the test should pin down that exactly one empty chunk ends the output. It should also pin down that the input ring carries only full chunks, and that extraction returns the original bytes whether the stream held one chunk or none.